Our dialogs each carry their own small helpers for creating named widgets such as labels, buttons, check boxes and line edits, and they have drifted apart. Some set a geometry, some a fixed size, and the object-name conversion differs between them. The parameter settings dialog builds some of its widgets through local helpers and others by hand. I want one shared way to create these named widgets, used consistently across the forms, so new dialogs don't copy yet another variant. Every widget's text, parent and object name must stay exactly as it is now.

Right now the settings dialog, TFrm_Param, defines two file-local helpers, checkBox and lineEdit. Each constructs the widget on a given parent and sets its object name from a C string via QLatin1String. The dialog uses them for every check box and edit on the basic and music pages. Its bottom strip does not use them: Label5, BtnSave and BtnCancel are each created with new and then given an object name in a separate statement. So even inside this one file there are two styles for the same job.

Other forms have the same problem in other shapes. The new-album dialog has placeLabel, which adjusts size and moves the label, and a button helper that also sets an 80 by 26 geometry. The search dialog has a button helper that fixes the size at 75 by 25. The music list page has a plain button helper. The find-tree dialog builds everything inline. Some convert names with QString::fromLatin1 and some with QLatin1String. The cause is simply that there is no shared place for these helpers, so each form grew its own.

I want one shared header of creation functions in a ui namespace, next to the existing ui/Dialogs. It needs label, button, checkBox and lineEdit, each taking the parent first. The variants differ only in how the widget is placed, so I'll use overloads rather than one function with many optional parameters. Plain named widgets for layouts take just a name. Absolute-position forms like the album dialog pass a rectangle. The search dialog passes a fixed QSize. Its old 75 by 25 size becomes a local kButtonSize constant there, so the value stays in that file. There is also a label overload taking an x and y position and no name, to match placeLabel. A single helper with a mode flag would be harder to read at the call sites than these overloads.

In this file the change is mostly mechanical. I delete the local checkBox and lineEdit, include the shared header, and qualify each call with ui::. The hand-built Label5, BtnSave and BtnCancel become one-line calls. The row helper and numbersOnly stay local, because they are about layout and validation rather than creating named widgets. One edge case to keep: EdtTime is parented to CheckBox5 itself, not to the group box, so it can sit inside the check box's caption gap. The shared lineEdit must accept any QWidget as parent, and I must keep that argument as it is. Follow-up calls like setChecked, setFixedWidth, setReadOnly and setMinimumHeight stay where they are after construction.

I should also check whether this file still includes the Qt headers it needs for the member types once the helpers are gone. The album dialog drops its QLabel include because nothing there names QLabel any more. Here, QLabel is still used directly for several captions such as zoomLabel, percent and libraryLabel.

A test should pin down that behaviour does not change. After constructing TFrm_Param, findChild by object name should return each widget with its original text: CheckBox1 through CheckBox12, EdtZoom, EdtTime, EdtTitle, EdtPicDb, Label5, BtnSave and BtnCancel. EdtTime's parent should still be CheckBox5, and CheckBox5 should still start checked. For the other forms, the album dialog's buttons should keep their 80 by 26 geometry at the same positions, and the search dialog's buttons should keep their fixed 75 by 25 size.